The code that gives large pixel blocks 2 MiB alignment and huge-page backing is private to the 2D image allocation file. The connected-component labelling is about to keep a bit-per-pixel copy of the object mask across its two scans. For large images that buffer is big too, and it should get the same treatment: few page faults, the same out-of-memory handling and the same way of being freed. I want one shared block allocator that both places use, with image allocation behaving exactly as it does today.

Today an anonymous-namespace `alloc_block` in this file decides how an image's pixel block is obtained. Below `kLargeBlock` (4 MiB) it uses `calloc` or `malloc`. From that size on it rounds the size up to a multiple of `kHugePage` (2 MiB), takes the memory from `aligned_alloc`, calls `madvise(MADV_HUGEPAGE)`, and clears only the requested `bytes` when zero fill is asked for. It returns null on failure and leaves the `fail` call to `alloc_rows`. The helper and its constants also sit between `alloc_rows` and the comment that describes it, which splits that comment in an awkward place.

The labelling code is gaining a packed object bitmap, `OBJETS`, and it is the natural second user. Copying the helper there would leave two places holding the thresholds and the madvise logic. So I am moving it into a small shared header, `block.hpp`, as `fw::allocate_block(bytes, zero_filled)`, keeping the same null-on-failure contract so `alloc_rows` can keep its own error message. The `sys/mman.h` include goes with the helper, and the `alloc_rows` comment comes back together in one piece. Both `malloc` and `aligned_alloc` memory go to plain `free`. I probably need to check that the release path here, and whatever the labelling code does with its bitmap, still free the block that way.

The edge cases stay the same. An empty image still asks for a one-byte block, which takes the small path. Zero fill on the large path still clears only the requested bytes, not the rounded-up tail. Negative sizes and overflow are still caught in `alloc_rows` before the call. A test should check three things. A small image and an image above 4 MiB both come back zero-filled when asked and contiguous through `pixels[0]`. Both are released without trouble. The labelling output on a large image is unchanged.